When a page's last band is blank and very tall, for example a zero-width band with INT_MAX lines or one covering every line number left after the page, the output path still feeds each blank raster to the engine one at a time. The engine drops every one of them because they lie past the printable length. A job like this can probably stall for a very long time over nothing. Such a band should be accepted cheaply and yield exactly the bytes of the page alone. Running out of raster numbers should still fail where it does today.

Today CUZB::EmptyRasterOut loops n times. On each pass it checks rasterCount against INT_MAX, gives the raster its number and calls ZbWrite with a count of one. Inside ZbWriteImpl, any raster at or past the clip limit (the larger of printableLength and pageLength) is dropped. So a blank band of about two billion lines makes about two billion engine calls that change nothing in the output. The limit is private to the engine's file, in an anonymous namespace as ClipLimit, so the output layer has no way to see that it is already past the page.

I'll move that helper out of the namespace as ZbClipLimit and declare it in the engine header. In EmptyRasterOut, once rasterCount reaches the limit, the remaining rasters only need numbering. The reason is that the limit moves only while a raster is stored or the page is flushed, so once one raster is dropped every later one on the page is dropped too. I considered passing the whole remainder as one input with a larger count. I'd rather not, because it is unclear how the engine walks counts internally, and skipping it entirely is plainly free. The overflow rule has to stay exact. If more rasters remain than numbers left below INT_MAX, I set rasterCount to INT_MAX and return 0. If they fit exactly, I return 1, so a later EmptyRasterOut(1) still fails.

The tests should pin all of this down. In the plugin's band-code table, a zero-width, null-pixel band of INT_MAX lines should return 0. In the past-the-page test, a normal page followed by a blank band of INT_MAX minus the lines already sent must produce the same bytes as the page alone. At the output layer, for both cut sheets and continuous paper, the test should check that lastRaster ends at the clip limit minus one, that one more blank raster is refused, and that the bytes match the page without the trailing blanks.